Several statements in the controller cycle code are wrapped in a way that does not match the project's formatting style. Examples are the equivalence-name query in `recoveredLogLine`, the temporary-file write in `receivePhase` and the reply-file call in `markOne`. A formatting check or a later reformat would flag them, and that noise would mix into unrelated changes. These statements should follow the project's style exactly, with no change in behaviour, SQL text or messages, so that later edits to this file show only real changes.

Three statements in this file are laid out differently from how the project's style would lay them out. In `recoveredLogLine`, the `conn.query` call keeps the `QStringLiteral` on its own line under the assignment. In `receivePhase`, the assignment of `fs::writeTemporary(...)` to `done.temporary` inside the `else if` condition breaks after the `=` and pushes the arguments far right. In `markOne`, the `Gera_Ficheiro_bln` call aligns its arguments under the opening parenthesis, and that stays within the width the style allows but is not where the style breaks. None of this is a defect in behaviour, but it means the file is not stable under the formatter.

I am only rewrapping these statements to the style the formatter produces. I am not touching tokens, argument order or the SQL. In `recoveredLogLine` the break moves to after the `=` and the arguments align under `conn.query(`. In the `writeTemporary` call the break moves inside the argument list, so `(done.temporary = fs::writeTemporary(` stays on one line and `.isEmpty()` keeps its place after the closing parenthesis. In `markOne` the call moves to the line after `done.replySent =`. The catch I need to watch is the `else if` condition. The parenthesised assignment has to keep its grouping, so `.isEmpty()` still applies to the assigned `QString` and the `||` short-circuit after `instance.enter` is unchanged. The adjacent string literals in the query must also still concatenate to the same text.

Other files probably need the same kind of rewrap, such as the `writeTemporary` definition and a few test and order-file statements. It makes sense to handle them together so the whole tree agrees with the style. No new test is needed for this. The existing controller cycle and exactly-once tests should keep passing unchanged, and a format check over this file should then report nothing.